HTML output for invoices, payments and statements takes its fonts, switches and captions from a settings file that the caller cannot choose. Callers and tests need to say which settings file a kind's layout is read from, so output follows the settings the caller means.

Today HtmlBlocks builds its LayoutSettings with LayoutSettings::read(kind, LayoutReader::Html). The kind is the only input, so the settings file is fixed inside the reader. The static helpers HtmlFont and IsOptionChecked, and the page builders PaymentToHtml, DocumentToHtml and StatementToHtml, all build HtmlBlocks from just the kind and the number formats. I plan to make the file path explicit and pass it down. A hidden global lookup inside HtmlBlocks is the other option, but it would keep the dependency invisible. This assumes LayoutSettings::read accepts an iniPath as well, which I still need to confirm.

HtmlBlocks therefore takes iniPath ahead of kind, and so do both static helpers. Each page builder takes the path by value, moves it into an m_iniPath member, and hands it to HtmlBlocks in page(). Every place that constructs these builders has to pass a path, and I still need to find them. The tests should pass appState().iniPath() and check that the font tags and switches still follow the values they set there.